The icon-drawing source for the editor and HUD icons has many lines longer than the project's column limit: polygon vertex lists, `Pictogram` and `img.Fill` calls with long argument lists, and the `out.push_back(IconFile(...))` registrations with inline lambdas. Running the project formatter over it rewrites large parts of the file, so unrelated edits pick up noisy whitespace churn and the code reads differently from its neighbours. Bring this file, and the other art-generation sources with the same problem, into line with the formatter's output. Nothing that gets drawn should change, not even a single pixel.

The file builds small 64×64 pictograms in code. `Bars` lays out three rounded rectangles and lights the first `lit` of them. `WeightShape` and `Weight` draw a trapezoid weight with a "kg" label. `ScaledDisc`, `Direction`, `Feather` and `Anvil` compose shapes with `Union`, `Intersect`, `Rotate` and `Offset`. `AddEditorIconArt` registers each drawing function under a `hud/...Icon.png` path. None of that logic is wrong. The only problem is layout. Several statements run past the column limit, and the formatter rewrites them on every pass.

The overlong spots fall into a few groups. The first is braced vertex lists passed to `Polygon`: the ten-point anvil, the four-point highlight strip, and the quad in `WeightShape`. The second is the `bars` array initialiser. The third is calls whose last argument or two spills over, such as the `Font::SansBold().Centred` pictogram, the `Ellipse` fill in `ScaledDisc` and the `Intersect` fill in `Feather`. The last is the nested `Union(cross, Rotate(ArrowShape(...), ...))` in `Direction` and the one-line `IconFile` registrations whose lambdas push them over the limit.

I want the formatter to produce the result rather than wrapping lines by hand, because the point is for a later formatter run to be a no-op. Hand-wrapping could look fine and still differ from what the tool emits, and then the churn comes back. That means accepting its choices even where they look a little odd. When a braced list no longer fits, the anvil polygon and the `bars` array go to one element per line. The small four-point polygons stay packed once the call breaks before the list. The `push_back` calls break right after the opening parenthesis so the whole `IconFile(...)` expression with its lambda sits on the continuation line. The scale and multi-quorb registrations already fit, so they stay on one line. I also won't pull repeated subexpressions into locals, such as the `ArrowShape` call that appears twice in `Direction`. That would be a code change, and it doesn't belong in a formatting pass.

The other art sources have the same overlong patterns. These include the sparkle and wedge polygons, the menu background and arrow gradients, and the wood, metal and belt textures. They need the same treatment at the same time, so the whole tree agrees with one configuration. I'll run the formatter over all of them rather than only this file. I'll also check that the formatter configuration itself is settled before doing this. If the limit or bin-packing settings change afterwards, all of this churns again.

The edge cases are about meaning, not appearance. Reflowing must not reorder polygon vertices, since order defines the winding and outline. It must not merge or split arguments, and it must not touch numeric literals. Lambdas must keep their captures and bodies unchanged. Comments must stay attached to the functions they describe, for example the one on `Bars` about lit and dimmed slots.

The check that matters is that the generated PNGs are byte-identical before and after. I'll regenerate every icon and texture and compare the output. Where the project keeps tests for this art, a test should pin down the identical output for at least a representative set, such as `Anvil`, `Bars` with each `lit` value, and the four direction arrows. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.